The projection CSV and the scenario comparison CSV work out each month's proceeds as active subscribers times a single flat price. When a scenario has a plan whose price changes over time, the exported figures therefore disagree with the projection and the report. The exports should show the proceeds the plan actually produces each month. Scenarios without a plan should come out exactly as they do today.

Right now `writeCsv` takes a price and passes it straight to `monthlyRows`, and `writeComparisonCsv` calls `monthlyProceeds(active, scenario.price)` for each month. Both assume one price for the whole run, but a plan can change the price month by month. Callers such as the cash CSV already have to compute plan-aware proceeds for other output, so the writer should accept those values rather than rebuild a flat version. Threading the full scenario inputs into this file would tie the CSV code to plan logic. A better split is to take the proceeds as a span, one per snapshot. The existing price overload stays and just builds the flat vector with `monthlyProceeds`, which keeps its output the same for plan-free callers.

For the comparison, `ComparedMonths` gains a proceeds vector that defaults to empty. Every month reads from that vector only when its size equals the snapshot count; otherwise the writer falls back to active × price × 0.85. A partly filled vector is therefore never indexed past its end. The span overload probably needs the same care, because `monthlyRows` is handed whatever span it gets. Tests should check that a plan's changing price shows up in both CSVs, that the price overload still gives the flat result, and that a comparison scenario with empty proceeds falls back correctly.